The sources are wrapped inconsistently. Some lines break well before the project's column limit, include groups are out of order, and chained or multi-argument calls are laid out in different styles. The whole tree, this event-sink test included, should read as if one formatter produced it. Reviews of later changes should then show only real edits, not layout noise.

The event-sink test has two spots a formatter would lay out differently. The first is the `IntakeReading` override in `RecordingOwner`, which is split over two lines although the full signature fits within the column limit. The second is the `EXPECT_EQ` on `owner.calls`, whose `Calls{...}` initializer is aligned after the opening parenthesis. I am rewrapping both to the layout the formatter produces: the signature goes on one line, and the expectation breaks after `owner.calls,` and packs the shutdown message and the disconnect entry onto one line. No token changes, so the recorded strings and their order stay exactly as they are.

I am not making hand-picked edits. I am running the formatter over the whole project so every file agrees. That also joins the matching `IntakeReading` declaration in `TMainControl` and the `CheckIdentity` definition. It reflows the benchmark's `Advise` call and `BENCHMARK` chain, and the publisher's constructor initializer list. It moves the project header in the setup-params test after the system headers. No test needs to change. The existing tests should simply pass unchanged, which confirms the change is layout-only.